The calculator variable-file format is written in one place and read by the simulator somewhere else, each side with its own calculator-model enum and its own type codes. Code that builds a file and then loads it has to convert between the two. I want one shared reader and writer, keyed on the existing CalcModel, used by the build, the CLI, tests and benchmarks.

Right now this header declares CalcTarget, VariableFileSpec and VariableFile beside the assembler and map types. BuildProject keeps a ToTarget helper only to turn CalcModel into CalcTarget. The simulator has its own BuildVariableFile, ReadVariableFile, AsmContents and FileSignature. The CLI and the benchmark reach into the sim module to read or write files, and the CLI maps FileSignature back to sim::Model by hand. So the format is described twice. I could keep CalcTarget and have the simulator call into it, but a second model enum would still need conversions everywhere. I would rather move the spec and writer out of this header into a calc-level module keyed on CalcModel and put the reader there too.

That means removing the declarations here. Every caller (BuildProject, the calc-file tests, the simulator test and the benchmark) then includes the new header and calls the writer with CalcModel. The user-defined type 0x1C gets a named constant. Tests should check that the byte-for-byte layout stays the same: 101 bytes for the small program, the "**TI89**" and "**TI92P*" signatures with identical bodies, names cut to 8 bytes, and 7777 bytes for the map file.